When a bake writes its landblock files, each landblock costs more than it needs to. Every write names the output directory again and joins a fresh path. Every landblock's text is formatted into a scratch buffer and then copied into a new string of exactly its size, even though the bake is finished with that text as soon as the file is written and its manifest row is taken. A large area bake should open its output directory once, fail early if that directory can't be used, and reuse each worker's text buffer across landblocks. File contents and error reports stay as they are.

Right now `bake_one` builds a new `LandblockLines` for every landblock through `landblock_lines`. That function formats into a thread_local scratch string and then assigns it into the result's own string, so each landblock gets one allocation and one full copy. When `options_.out_dir` is set, `bake_one` passes the directory as a string to `write_landblock_file`. That function joins the path and calls `write_file_whole`, so the directory is handled fresh on every landblock. The copy is there on purpose for callers that keep both runs' lines in memory until they write them. A bake that writes a file and moves on doesn't need it.

For the text, I'll split the formatting out of `landblock_lines` into `format_landblock_lines(lines, id, placements, form)`. It clears `lines.text`, reserves for the longest lines and appends, so the buffer keeps its capacity from one call to the next. `landblock_lines` keeps its exact-size copy on top of it for the callers that hold lines. Each worker in `Run::work` owns a single `LandblockLines` and passes it into every `bake_one`. I'm choosing a worker-local buffer over the thread_local trick because the worker's loop already marks where the buffer's lifetime begins and ends. The other option is to keep returning values and move them, but that would still allocate every time. One thing I have to check is that `manifest_row(lines, placements)` copies what it needs out of `lines` and keeps no view into its text, since the next landblock overwrites that buffer.

For the files, I'll add an `OutputFiles` that is opened once from a directory and writes a named file. `write_landblock_file` will take it in place of a string. `bake_area` opens it before any thread starts, whenever `options.out_dir` is set. If that open fails, the bake returns the error straight away instead of failing on the first landblock. `Run` receives a pointer that is null when no files are written. That replaces the test on `options_.out_dir`, and it keeps `Run` from owning anything it might outlive. The header comment should read "creating or replacing" now, because writes go through the opened directory.

The other caller of `write_landblock_file`, the loop that writes two runs into two directories, needs to open each directory before its inner loop and pass the opened handle. I should also look for any remaining callers that pass a bare string.

For tests, the existing landblock_file test should open the directory once and reuse it for every write. It should still see the exact bytes on disk, and it should still get "write {path}" with the OS's message both when a directory sits at the file's name and when the directory has lost write permission. Permissions are changed after the open, so that case shows a write can fail with the handle already open. A test of `format_landblock_lines` should call it twice, with a longer landblock first and a shorter one second, to show no old text is left behind and that `count` and `id` follow the second call.